The cycle tests repeat themselves. The separate check that an accurate cycle with factor 0 only sleeps overlaps the scripted-clock table test of the accurate cycle, so the same behaviour is pinned in two places. We want each rule stated once and the suite kept lean, without weakening what it guards.

Today AccurateFactorZeroOnlySleeps sets the burner to EngineMode::Accurate with factor 0 and expects a cycle of zero passes and one sleep. Its comment carries the idea that matters: whatever moment a cycle starts, it ends on the shared beat, so all burners go idle together. BusyForTheSharePerBeatOnAScriptedClock already walks factors and start times against a clock that moves 1 ms per reading on the 10 ms beat. I need to confirm that its table has a factor-0 row, or a start past the share, that shows nothing is burned and the cycle sleeps to the beat's end. If it has none, I add such a row before dropping the fixture test. The beat-alignment sentence moves into the table test's comment so the rule stays written down.

The same pass trims overlapping tests elsewhere: the registry, the task icon, the CPU identification and the cpuinfo files. Once this test goes, <algorithm> looks unused in this file. I still need to check that nothing left here calls into it before I remove the include.